An idle connection whose server has gone away, through a restart, a terminated backend or a cut network, still looks healthy until someone runs a query on it. That query then fails, and it fails for whoever happened to get the connection next. We want a cheap way to ask an idle connection, without blocking, whether the server has already said it is closing or has closed the stream, so that such a connection can be dropped before it is reused. A "no" answer only means nothing has arrived yet. It is not a liveness guarantee.

Right now `is_broken` looks only at our `broken_` flag and at `PQstatus`. `is_idle` builds on it. libpq only changes `PQstatus` while it is reading, and an idle connection reads nothing. So a server that closed the socket an hour ago still reports `CONNECTION_OK`. We find out only when the next statement fails, and by then the connection has been handed out.

The data is already waiting on the socket. It is end-of-stream, an error condition, or a message sent on the way out. Often it is a final message first: the server tends to send a FATAL and then close. libpq handles this in a particular way. One `PQconsumeInput` performs one read. It marks the connection bad only on the read that actually hits end-of-stream. If the FATAL is read first, the status is still OK afterwards, and only a second read reveals the close. So I check readiness with `poll` at a zero timeout, consume input, and repeat while the socket stays readable and the connection is not yet broken. I cap this at 4 rounds so a chatty peer cannot keep us looping. If `PQconsumeInput` fails, I set `broken_`. The answer is simply `is_broken()` at the end.

There are other options. I could send a trivial query as a ping, but that costs a full round trip per check and needs the async machinery. I could peek at the raw socket with `recv`, but that bypasses libpq's own buffering and any TLS layer, and it would not advance the connection's status. I could wait through the asio descriptor, but `socket()` returns a `DbResult` that can fail, and I want the check to be `noexcept` and never wait. A zero-timeout `poll(2)` followed by `PQconsumeInput` lets libpq interpret whatever arrived.

Some edge cases. `poll` returning -1, for example on EINTR, counts as "nothing seen" and stops the loop, so the result is false, which is the honest default. `POLLHUP` and `POLLERR` show up in `revents` even though I only ask for `POLLIN`. In that case `poll` returns positive, the read fails or finds end-of-stream, and the connection is reported broken. The loop tests `is_broken()` before calling `PQsocket`, so a connection libpq has already given up on is never polled. NOTIFY messages can arrive on an idle connection as well. `PQconsumeInput` only buffers them, so they should still be available through `queued_notification` afterwards. I am only reading while nothing is in flight, as the header comment says. Callers must respect that.

Separately, this file has its own `trim`. It strips `'\r'` at the end but not at the start, which is inconsistent. I will replace it with the shared `trimmed_ascii` from `common/ascii_trim.hpp` at every error-message site: `lost`, `failure_from_result`, `make_connect_settings` and `classify_connect_failure`. I still need to confirm that its whitespace set covers the trailing newline libpq appends. The header gets a declaration with the caveat that false proves nothing about a silent peer. The pool's check-out path probably needs to call it, and I still have to look at where reuse happens.

Tests should cover these cases. Terminate a backend with `pg_terminate_backend`, which sends FATAL and then closes, and check that the idle connection reports closed and `is_broken` becomes true. A healthy idle connection should return false promptly. A pending NOTIFY should survive the check and still be returned by `queued_notification`. Error messages from failed connects and queries should come back without trailing newlines, exactly as before.